The test HTTP client cannot reach the service by its public name when that name only exists on loopback. A test therefore cannot show that a `--public-url` host works end to end over TLS. I want a test call to be able to send a public host name to a local address.

Today the Easy wrapper sets the cookie and an empty "Expect:" header from the HttpCall. It always connects wherever the URL's host resolves. A test that logs in with `--public-url https://addons.guild.test:9443/` gets download URLs on that name. The name does not resolve, and pointing the URL at 127.0.0.1 instead would check the certificate for 127.0.0.1 rather than for the public name, which is the thing I want to prove. curl's CURLOPT_CONNECT_TO is built for this. It keeps the URL host for SNI and verification but dials a different host and port. So HttpCall gets a connectTo string in "HOST:PORT:CONNECT-HOST:CONNECT-PORT" form.

curl keeps the slist pointer for the whole transfer, not a copy. That means Easy has to own a second curl_slist and free it in the destructor beside m_headers. When connectTo is empty, nothing is set. The test should pin down two things. The fetch through the public name finishes with curlCode 0. It also gets back 404, since nothing is stored yet.